When the user moves focus across the spotlight grid, SpotlightModel::select takes the item at the focused row and then searches the whole grid's item list to confirm that item is there before showing it in the details preview. The item was just read from that same grid, so on a large live or VOD wall every focus move does a pointless linear scan. Focus changes should update the preview without that cost, with no change in what is previewed. The touched sources and the spotlight test also need to be brought back in line with the project's formatter.

Today select(row) asks m_grid->itemAt(row) for the item and returns early if it is null or already m_selected. Otherwise it stores it in m_selected and calls updatePreview(). That function takes the grid's items and uses std::find to check that m_selected is among them. If it is, the preview is the selection. If not and the grid is non-empty, it falls back to items.at(0). The check is needed when updatePreview runs after the lists change or a different section is chosen, because the selection may no longer be in the grid. On the select path it is redundant: the item came from the grid a moment earlier and is non-null, so the search always succeeds.

The cost matters because select fires on every focus move. Across a long channel list that is one linear scan per arrow press, for an answer already known. I want to skip the scan on this path and keep it on every other path.

One option is to cache a set of grid items, or a row index for the selection, and keep it valid across grid resets. That adds state that has to stay in step with refresh and showChosen, and that is where bugs come in. A smaller fix is to let the caller say what it already knows. updatePreview takes a bool, selectedShown, that defaults to false. When it is true and m_selected is set, the find is skipped and the selection is shown. Only select passes true. The default keeps every other caller as it is, and a short comment in the header explains the flag so nobody passes true where the grid may have changed.

The edge cases: a null item or an unchanged selection still returns before updatePreview, so true is never passed with a stale or empty m_selected. After a refresh that drops the selected title, updatePreview runs with the default false. The find still runs and the first item is previewed, as the "a selection outside the section previews its first item" case does after a section change. Choosing a section still clears the selection through its own path. The rest of updatePreview is unchanged.

The formatter pass matters too. Several lines in the spotlight test, in the helper holding allLive, in setSource and refresh, and in the test setup lambda are wider than the formatter now allows, so they need rewrapping. In the test this is only layout: data-row streams, the QAbstractItemModelTester construction, the item() and savePosition calls and the Wall constructor's waitTask. No row names, values or expectations change, so the suite should still describe exactly the same behaviour.

The existing data rows already pin the behaviour I must keep. "focus selects for the details" checks that selecting row 2 previews Ronin. "the selection outlives a change of the lists" checks that favouriting titles keeps Ronin previewed. "a selection outside the section previews its first item" and "choosing a section clears the selection" cover the fallback path that still searches. The "details" rows and the details-buttons play row go through select as well. If these all pass unchanged after the reformat, the shortcut has not changed anything visible. A timing test would be fragile, so I won't add one.